The command-line `--open` looks up a saved position by the name exactly as typed. Save stores names trimmed and composed, so `--open "  kept  "` fails with "no saved position is named" even though "kept" exists. Open should find the name the way Save stores it.

In StoreCommand::beforeSettings, the `--open` branch passes `*m_options.openName` straight to `store.find`. On the save side, names go through a normalising step that trims and composes them before they are stored and before the clash test. So any surrounding blank, or a differently composed but equivalent spelling, makes Open miss a row that Save would treat as the same name. The fix is to run the lookup key through the same `positionName` helper Save uses, rather than trimming inline here, so the two sides cannot drift apart.

The refusal message should still quote the name as the user typed it, so only the value passed to `find` changes. A test should show that `--open "  kept  "` succeeds with exit code 0 against a stored "kept", and that an unknown name still fails with exit code 1 and a message naming it.